The parameter table's row layout is defined in several places that can disagree. This file keeps its own private names for the rows: break, start code, pause, low and high channel count, repeat and gap. The refresh code, the second-universe access check and the parameter-block encoder each use their own local constants or bare numbers for the same rows. If a row moves, one place can be updated and another missed, and the card then gets the wrong settings with nothing to show it. I want the layout defined once and used by every file that indexes the table, with no change in behaviour.

At the moment this file has an unscoped enum `Row` in its anonymous namespace: kBreak = 0, kStartCode = 1, kPause = 2, kCountLow = 3, kCountHigh = 4, kRepeat = 5, kGap = 6. The defaults, the property getters and setters, and the Startsync clamp all index `ParamTable` blocks, or call ReadRow/WriteRow, through those names. Other files repeat parts of the same layout. The second-universe code has its own `kRepeatRow = 5`. The refresh code has `kRepeatRow = 5` and `kDirectionRow = 8`. The encoder uses the literal list {0, 2, 6} for the rows it time-scales, and a bare `block[5]` to translate the repeat row for D2 cards.

So the same facts are written down four times, in three different forms. That is why the layout can drift. None of the copies is wrong today. The risk is that the enum here and the literal 5 in the encoder can diverge without any compiler warning.

I'll add one shared header of row constants in the `card` namespace, next to the other card facts such as `card::kChannels` and `card::kHardRepeat`. Every file will include it.

I won't move this enum into a header as it is, for two reasons. First, its short names (kBreak, kRepeat, kGap) read badly away from this file. Second, the refresh code needs a direction row, which the enum has no entry for. A consistent `...Row` suffix makes each index obvious at the point where it is used.

The encoder's {0, 2, 6} is worth naming as a set of time rows, because it is a claim about which rows carry times. It should live beside the row names so a reader can check it against break, pause and gap.

The values must not change at all. Break stays 0, start code 1, pause 2, count low 3, count high 4, repeat 5, gap 6, and direction 8. Row 7 has no name anywhere I have looked, so I won't invent one.

The behaviour in this file must also stay exactly as it is:
- SetParamDefaults still zeroes each block, then stores 44 in the break row and 1 in the count-high row.
- Startsync still limits a break row above 127 to 127 before reading it.
- Softrepeat still treats a repeat row below 1 as software repeat, and writes 0 or 128.
- Interdigit_Time still caps at kInterdigitMax.
Only the spelling of the indices changes. Since all of these paths go through ReadRow/WriteRow or direct block indexing, a replacement done with one typo would still compile. So each replacement needs a careful read, not just a successful build.

Outside this file, the two refresh-side files drop their local constants. The encoder loops over the named time rows and indexes the repeat row by name. Anything else that indexes `ParamTable` with a number probably deserves a search too: firmware or discovery code, and perhaps tests that poke rows directly.

The tests should pin the layout itself, so that a future edit to the shared constants fails loudly. Concretely, they should check:
- Each property setter writes its expected row index.
- After SetParamDefaults, row 0 is 44 and row 4 is 1.
- The encoder time-scales exactly rows 0, 2 and 6 for A16 and D2 cards.
- For D2 cards, the encoder maps a zero in row 5 to kD2SoftRepeat and anything else to kD2HardRepeat.
- Hardware-repeat detection still reads row 5.

A static_assert in the header on the time rows against the break, pause and gap names would also be cheap.